A folder search for texture files today walks into everything below the starting folder. That includes /proc, /sys, cgroup and debugfs mounts, where there are no user files, the walk only produces noise, and reading some entries has side effects. It also crosses onto other mounted file systems. The search should skip the system's own folders. Users should be able to limit it to one file system with -x/--one-file-system. It should refuse the system root unless --no-preserve-root is given.

At present list_folder opens a folder and reads all its names in a single call. Nothing can examine the folder between those two steps. The search therefore cannot learn which file system it is about to enter until it has already read the folder. Deciding by path ("/proc", "/sys") would miss bind mounts and anything mounted under a different name. I would rather decide by the file system's type and device, read from the open descriptor. So in this header I split listing into open_listed_folder and read_listing, and make open_listed_folder public. I add inspect_folder, which fills a folder_facts with the volume number and a system_view flag. folder_listing gets a facts field so the walk can pass the parent's volume down when it checks -x.

On Linux, inspect_folder takes st_dev from fstat and f_type from fstatfs, and checks f_type against a table of pseudo-filesystem magic numbers. autofs is in that table because entering it triggers a mount. devtmpfs reports itself as tmpfs, so it cannot be caught this way. On Windows, system_view is always false and the volume comes from the open handle.

I also add is_system_root, which compares device and inode with "/" so that forms like "//" or "/." are caught as well. A folder that gets refused has to be closed with errno preserved. read_listing has to set facts to zero.

Tests should check that /proc is passed over with the reason "a system folder", that -x stops at a mount point, and that "/" is refused unless --no-preserve-root is given.